Removing a file from the data-file list has no test for what becomes selected. When the selected entry is removed, the entry just before it should become current. Removing an earlier entry should leave the same file selected, and the file count label should stay correct.

The existing test for SelectDataFiles covers navigation and the signals emitted when files are chosen or cleared. Nothing pins down what currentIndex points at after removeFile. A likely failure is that the index is left at its old value. Removing the last, selected entry would then leave it past the end. Removing an entry before the selection would quietly move the selection onto a different file. I still need to check how removeFile adjusts the index, but the rule I want is clear. If the removed row is the current one, the previous row becomes current. If the removed row comes before the current one, the index shifts down so the same file stays selected.

The test should cover both cases in one sequence. First I select index 2 and remove it, then expect currentIndex to be 1. Next I remove index 0. I check the selection by file name, through fileName(currentIndex()), rather than by index, because the file is what matters to the user. It should still be "f1.tif". The NumOfFiles label should read "1", which confirms the count after both removals. The existing clear check then runs on the shortened list.